When kestrane-resize is pointed at an output folder it cannot write into, it tries every image and reports a separate "could not be written" failure for each file, exiting with status 1. It should refuse once, before reading any image, say which folder is unusable and why in the user's language, and exit with the usage-error status.

Today, a run into a locked folder reaches each conversion and fails there. That is why the German test expects status 1 and a per-file message naming rgb.png. I want the destination checked once up front. The folder check (DestinationFolderProblem) sits in the shared code, and ConvertImage probably refuses before anything starts. The command line then prints one line, "kestrane-resize: der Zielordner <path> kann nicht verwendet werden: …", and exits with 2, as it does for other bad input. Checking per file in the command line alone would leave each front end with its own wording, so one shared check with a translated reason is better.

The test should pin down four things. Status is 2. The message starts at position 0 with the program name and the locked folder's path. No file name appears. No untranslated English ("cannot") leaks through. The test drops privileges when it runs as root, because root can write anywhere. The system error text after the colon varies, so I match only the prefix.